When a writer is created while every shared-memory key in the range is held by other programs, its topic's pool never gets a segment, and every write fails for the writer's whole life. Once a key frees up, the pool should obtain a segment, so that shared-memory delivery recovers without recreating the writer.

Today a pool whose keys were all held stays without chunks forever. The retry belongs where a reader actually asks for shared memory. That is `CTransSender::openChannel`, and the check goes just before the medium is started. The check runs only for `TRANS_TYPE_SHARE_MEMORY`. It downcasts the data manager's pool to `CShmMemPool`, and if `hasSegment()` is false it asks the publisher impl to reopen the pool for this topic. Retrying there rather than on a timer or on every write keeps the write path cheap. It also means each new request gets another try. If no key is free yet, the request still fails further down, and the reader's next request tries again.

The sender needs `m_pPublisherImpl`, so I include `core/publisher_impl.h` and `memory/shm_mem_pool.h`, and I guard against a null publisher. If `dynamic_cast` returns null, the pool is not a shm pool and the step is skipped. Both control threads of a topic may call this at once. `reopenShmPool` serialises on its own mutex and re-checks, so I take no lock here. A test should hold every key, create a writer, free one key, send a shm request, and check that writes then succeed.